The run-pane status lines ("----- Login OK -----", "----- Bind OK -----", "----- Search OK. Found:N -----", the BEGIN/END banners and the "Run cancelled", "Run undone" and "Stopped by the block guard" lines) are copied as string literals into many test files. When one of these texts changes, every test has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should check the exact lines the program really writes, taken from one shared source, so that a wording change is made in a single place.

This test file, which drives DirectoryImportRun against a scripted LDAP peer and a slapd server, defines its own file-local constants for the expected pane lines. BeginLine, LoginOk, BindOk, DataBaseLoadOk, SetAccountStateOk, LogoutOk and EndLine are all hand-typed literals, and Found(count) formats "----- Search OK. Found:%1 -----". Two more literals sit inline: the block-guard "stopped" line in the EmptyGroupAsksBeforeBlocking data and the "Run undone" line in FailedApplyUndoesTheRun. The same strings appear again in the AD window test, the Excel window test, the spreadsheet run test, the synchroniser test and the ApplyRun test. None of these copies is tied to the text the run code actually prints.

The plan is to have every test take these texts from one shared RunTexts header, and I include it here. I keep the local names (BeginLine, LoginOk, EndLine and the rest) and point each one at the matching RunTexts entry, mapping BeginLine to AdBeginLine and EndLine to AdEndLine. That way the many test bodies that use these names stay as they are. Found keeps its signature and calls RunTexts::SearchOk(count). The two inline literals become StoppedLine and UndoneLine. The header's values have to match the current literals exactly, and the version stays part of the AD begin line. The local Version constant stays because other parts of the file probably still use it. I leave NotFoundUsers as a local literal for now; whether it belongs in the shared set needs a look.

One risk comes from the local constants being namespace-scope QStrings that are initialised from other globals. If RunTexts exposes non-inline QString objects defined in another translation unit, static initialisation order could give empty values. The RunTexts entries therefore need to be inline constants or be built at compile time in the header. SearchOk has to be a function, because it takes the count.

The other test files get the same edit. Some of those edits also reorder includes, moving TForm1.h after TestSupport.h. No test should change what it checks: each comparison should still pin down exactly the line the program writes. Once the production code also takes its texts from RunTexts, a wording change can no longer leave the tests checking stale text.